Zone conversion can only be reached through the full command-line entry point, which either parses arguments or prompts on the console and then opens the input file itself. That makes it awkward to convert a Tecplot stream that is already open, or to exercise conversion in tests without building argv or faking console input. I want a directly callable conversion step that takes an open file, an output name and a starting zone index, reports failures the same way the entry point does, and returns an exit status rather than throwing. The command-line behaviour should stay as it is.

Right now `runConverter` gathers a `RunInputs` either from `inputsFromArguments` or from `promptForInputs`, opens the input path, and hands the file and the whole `RunInputs` to a `convertZones` helper in the anonymous namespace. That helper prints the progress banner, reads zones in a loop, writes a `.vtk` file for each zone whose index is at or past `startZone`, and throws `ConversionFailure` with `kWriteFailureStatus` if `writeVTKFile` fails. `runConverter` catches that, prints the message to stdout and uses the exit status. The file is closed after the catch block, so cleanup happens whether or not conversion fails.

The helper is hidden and bound to `RunInputs`, so nothing outside this file can call it. I'll move it out of the anonymous namespace beside `outputBaseName` and `zoneFileName`, and give it plain parameters: the `FILE*`, the output name and the start zone. A caller then needs nothing tied to argument parsing. I'd rather not expose `RunInputs`, since it also carries the input path, which the new function doesn't need. The function should be self-contained for callers, so it will catch `ConversionFailure` itself, print the message with `fputs` to stdout as the entry point does, and return `failure.exitStatus`. Any failure thrown while reading zones is probably a `ConversionFailure` too and would be caught the same way, but I should confirm that in `readZone`. On success it still prints FINISH and returns 0. The function will not close the file, because whoever opened it owns it.

With that change, `runConverter` gets a status back and no longer needs the outer `file` variable or the close after the catch. I can keep the handle local to the try block and close it right after `convertZones` returns. The "file not found" path still throws before any handle exists, and the existing catch still covers the prompt and argument errors. The exported function needs a declaration in the matching header, which I still need to check and update. I'll keep the overflow-safe start-zone comparison and its comment unchanged.

Tests can now pass a temporary file directly. They should check these cases:
- A valid multi-zone file returns 0 and writes one file per zone named by `zoneFileName`.
- A start zone above 0 skips the earlier zones.
- A write failure returns `kWriteFailureStatus` and prints the error text instead of throwing.
- The passed-in file is still open afterwards.
- Through `runConverter`, a missing input file still gives the not-found message and its status.